Submitting a contract from the contract record form checks the wrong things. Whether the contract is open, how much it is for, and whether it is payable or receivable are all taken from what the form currently shows: the open checkbox, an amount typed but not saved, the plan button's caption. The contract that actually gets submitted is the stored one. So a stored closed contract with no amount can pass because a figure was typed, and a plan of the wrong kind can satisfy the plan check. Submission should validate the stored contract and should say so if the contract has been deleted elsewhere.

Command9_Click first asks for confirmation when sp.confirmAndCheckAmount is set. It then works out `open` from Check9 and reads the amount with readLeadingNumber on Text1.text(4), the amount box. It refuses an open contract with a positive amount and a closed contract with a zero amount. After that, when the contract is closed or sp.planCheckForOpenContracts is set, it decides payable versus receivable by comparing Command7's caption with "付款计划" and looks for a line in 合同付款计划表 or 合同收款计划表. Every one of these inputs is a control. None of them is necessarily what is stored. The caption in particular is only a label and should drive no decision.

The cause is simply that the checks read the screen while the submission acts on the row in the database. The fix is to read the contract as stored, keyed by the number in Text1.text(1), through a reader in ledger/contractwrite.h. That reader returns an optional ContractFacts carrying the type's category, the open flag and the amount. I could instead re-sync the controls from the database before checking, but that would throw away whatever the user sees and still leave the decision depending on widget state. Reading the facts directly is simpler. It also matches how the rest of the submission treats the stored row as the truth.

Payable becomes a comparison of stored->category with "付款合同" instead of the caption. The amount check uses stored->amount. The refusal texts, the focus on Text1[4] and the return stay the same. The confirmation prompt still comes first, when the profile asks for it. The read now sits inside the existing try, so a database failure goes to the same handler as the plan lookup. If the optional is empty, the contract was deleted elsewhere. In that case I call ShowContract, which tells the user it is gone, and return without writing anything. I'm assuming that is how ShowContract behaves when the row is missing, so that still needs a look.

One edge case: the negative-amount rule stays as it was. An open contract with a negative stored amount is not refused, only one that is positive and non-zero. The amount is now the stored DecimalText, so I take a reference to stored->amount rather than parsing text.

OA审批文件生成 builds the approval sheet header and reads the same controls directly, mixing Text1 cells with Check9 and Check8. I'll route the name, amount, dates, clauses, agreed tax rate, open and tax-included fields through typedFields(), so that one place defines what the form's fields mean. The number, department and type text stay read from their controls. The sheet describes what is being approved, so reading the form there is fine. I'm only making it consistent.

Tests should pin down that the caption never decides the plan table. Three cases cover it: a receivable contract with its receipt plan passes the plan check even with the caption "付款计划"; a receivable contract with only a payment plan gets the missing-收款计划 message; a payable contract with only a receipt plan gets the missing-付款计划 message. The amount tests should show that a closed contract stored with zero is refused even though an amount is typed, and that a stored amount passes even when the box is cleared to "0". Each of these cases should also leave 合同状态 at "未提交". Finally, a contract deleted after the form loaded it should produce the gone notice and write nothing.